Adding husks and looking them up is slower and heavier than it should be. Every add copies the whole cell column into a fresh string just to check whether identical content is already stored, and that string key lives on inside a hash map. Meanwhile, each new block triggers lookups for nearby husks. These land almost entirely in space that has never held one, yet each still probes the main index. I want adds to stop allocating for content dedup, lookups in empty space to return almost for free, and the memory report to stay accurate.

Today `add` dedups cell content by building a `std::string` from the raw bytes of `cells` and looking it up in an `unordered_map<std::string, uint32_t>`. If the content is new and `contents_` has not reached `kContentLimit`, it appends the content and records the id. That costs a heap allocation and a full string hash on every add, plus a second copy of each distinct column held as a map key. `bytes()` can only estimate that copy with a fudge of `sizeof(CellColumns) + 64` per entry. On the read side, `find` rejects only when the store is empty or the position does not `fits`. Otherwise it packs, hashes and walks the index even when nothing was ever stored nearby, and that describes most of the lookups made around new blocks.

For content I'll replace the map with a private `intern` over a flat open-addressing table, `contentSlots_`, of `int32_t` ids with -1 meaning empty. It is sized to `2 * kContentLimit` and allocated on first use. Ids can never exceed `kContentLimit`, so the table stays at most half full and linear probing always reaches an empty slot. The mask is `size() - 1`, so `kContentLimit` must be a power of two, which I should confirm where it is defined. Hashing copies the bytes into a zeroed array of 64-bit words and mixes them multiplicatively, starting the probe from the high bits. Matches are confirmed with `memcmp` against `contents_`, so collisions only cost a probe. When the store is full, `intern` returns `kContentLimit` as a sentinel, which no real id can equal, and `add` turns that into `false` as before. Like the old string key, this compares raw bytes, so padding in `CellColumns` behaves as it did.

For lookups I'll add `mayHold`, a bitmap of 2^21 bits with one bit per hashed 8×8×8 region. `add` sets the region's bit and `find` bails out early when the bit is clear. Since `contains` goes through `find`, it benefits too. Bits are never cleared on removal, so after `take` a region may still answer "maybe". Hash collisions can also give false positives. Both cases fall through to the full index probe, so correctness rests only on never producing a false negative. The bitmap is allocated with the first husk, so an unused store pays nothing. I considered a per-region counter that could be cleared, but it costs more memory and bookkeeping than the rare stale bit is worth.

Beyond the two lookup structures, `clear()` must release both vectors by swapping with empties so that they re-allocate lazily. `bytes()` can now count slot capacity and bitmap words exactly. The header drops `<unordered_map>`. I still need to check whether `squeeze` or `rebuildIndex` touch content ids or the old map. If anything renumbered `contents_`, the slot table would go stale.

Tests should cover several cases:
- identical cells added at different positions share one content entry;
- distinct cells get distinct entries;
- `add` returns false once `kContentLimit` distinct columns exist;
- `find` still returns every stored husk, including neighbours within the same 8-block region;
- lookups in untouched space return -1;
- after `clear()`, `mayHold` is false everywhere and re-adding works.